Spinning a 3D plot about Z, whether live or as an exported frame series, is slow for meshed surfaces. Only the view rotates between frames, yet every frame evaluates every surface's mesh lines from scratch. The frames of a turn should reuse the surface samples computed in the first frame, so spins and spin exports draw noticeably faster. The output must stay identical to drawing each frame afresh. That includes families, whose members differ only by a letter, and frames where an item is hidden partway through the turn.

Today DrawSurfaceMeshLine fills ts with the line's running values. It then calls points.Line to evaluate the whole row, and reads each sample back through LinePoint before handing it to RunSample for the hidden-point tests. In a spin the observer is the only thing that changes, so this evaluation work is the same in every frame. I'll have the spin loops (SpinZ and RunSpinSeries) own a per-turn store and mark each frame with BeginFrame. The drawing code picks up the current store, if there is one. A line is asked for by item, direction, fixed value and ts. If the store returns it, I replay the stored points and ok flags into RunSample. If not, I compute the line as now and record it.

Some details need care. RunSample's tests set the letters they read, but a replayed line must still set the sampler's fixed letter as Line would. That is why SurfaceSampler gets a SetFixed split out of Line. JumpSeen is engine state set during evaluation. I record whether the line set it and reapply it on replay. If JumpSeen is already set before the line runs, I can't tell what this line contributed, so I don't keep that line at all. Families are skipped entirely, because their members share item, direction and value but differ by the letter. Matching on item identity and ts, not on position, should let the store cope when an item is hidden in one frame and the next item's lines shift into its places. That part of the store's logic still needs a look.

The test should draw three frames from different observers, with two surfaces and a family, hiding the first surface in the middle frame. It then draws them again inside a turn and requires the world points of each turned frame to equal the fresh ones.